The main window's building code is crowded. Terminal and info pages are built inline with small widget-making helpers that only that file can reach. These pages should become standalone page classes, and the helpers for making pictures, labels, buttons and colours should be shared by every page that needs them.

Right now picture, label, button and setColour sit in an anonymous namespace in the main window's construction file. createTerminalPage builds every terminal button, the protection menu and the log there, and MainWindow keeps a member for each of them. I want TerminalPage and InfoPage as classes of their own. They still need the same helpers, so I am moving those four into the shared widget-helpers header next to place and setCheckedSilently. Copying them into each page would duplicate code that is already identical. The header needs QPalette included, because setColour takes QPalette::ColorRole by value and that enum can't be forward-declared. Picture, QColor, QLabel and QPushButton can be forward-declared. The default arguments (visible = true, empty hint) belong on the declarations only, and the definitions in the helpers source drop them.

Callers in the main window keep the same names and signatures, so their calls don't change once the header is included. MainWindow's handlers now connect to TerminalPage signals such as getClicked instead of to its own button members. The remaining uses of the removed members, including clearLogButtonClick and FTerminalLog, still need a look. A build check is the real test: every page calling the helpers must still compile and link, and the widgets must keep their object names and geometry.